The screenshot tool only draws the program in Japanese. Now that the program can also run in English, there is no way to get PNGs of the English windows without clicking through the program by hand. Let the tool take an optional language argument after the output directory, Japanese by default and English when given "en", so that both sets of screenshots can be produced for review. The texts the tool supplies itself, such as the save dialog's title and filter and the labels in the verification differences, should follow the chosen language too, so that the English shots are in English throughout.

Today main calls zz::setUpJapanese(app) unconditionally and takes only the output directory from argv[1]. The tool also builds some windows from its own strings. The file dialog request gets a hard-coded Japanese title and filter. The verification message gets Difference entries whose labels are literal Japanese such as "高速－速度、" and "位置２、". So even with an English translator loaded, those texts would stay Japanese.

I'll read argv[2] and compare it exactly with "en" using qstrcmp. Anything else, including a missing argument, keeps Japanese, which matches the documented default. Then I'll call setUpApplication with the chosen zz::Language instead of setUpJapanese. I need to check that setUpApplication exists in app/appsetup.h with that signature. For the tool's own strings, I won't write separate English literals. I'll pass the same Japanese source texts through QCoreApplication::translate under the contexts the program uses. The comparison table marks its labels with QT_TRANSLATE_NOOP in the "Verify" context, so the difference labels use "Verify". The save title and filter probably belong to "zz::MainWindow", and that needs a check against where MainWindow declares them. If a context or source text differs even slightly, translate silently returns the Japanese text. That is why the strings must match the marked ones byte for byte, including the full-width characters and the "|" separators in the filter. The numeric values "10", "12", "301", "300" and the file name "kqdata1.kqd" are not translatable text, so they stay as they are.

The header comment also needs to document the new optional argument. The tool is not a test itself. The language test already checks that the English translation covers every marked text, which is what makes these lookups produce English. Running the tool with "en" and looking at the save-dialog and verification shots is the practical check.